The wait message still goes through its own global window pointer, which has to be set apart from everything else the sequencer is handed. It should reach the window through the sequencer's services like the other layers do. Then one start-up hand-over wires it, and tests set it up the same way.

Today ShowWaitMessage, SetWaitProgress and CloseWaitMessage check a file-static gWaitWindow set by SetWaitWindow, and quietly do nothing while it is null. The sequencer already takes a shell through SetServices, and it falls back to a do-nothing shell when none is given. So I drop the global and have these functions call LiveSequencer().Shell(), which is never null. SequencerShell takes over the wait-window calls as ShowWaitWindow, SetWaitProgress, CloseWaitWindow and WaitWindowUp. SetWaitProgress still asks WaitWindowUp first, as it did with IsUp.

This test fixture used to own a TWaitWindow and register it. Now it owns a ProgramShell, takes a reference to shell.WaitWindow() so the tests keep using window, and passes the shell to LiveSequencer().SetServices. TearDown closes the message, then clears the services with an empty set. The peak-cache test's recorder becomes a SequencerShell for the same reason. The tests should still pin down that text and progress appear in the real window, and that closing works.